AutoSum treats stored texts such as "inf", "nan" or "-INF" as numbers, so they extend its run of cells above the active cell, even though formulas read those words as text. AutoSum's idea of a number should match the one formulas use, so inserted SUM ranges stop at such words.

Today `sums` counts a cell as part of AutoSum's run if its raw text starts with '=' or if `number_from_text` accepts the whitespace-trimmed text. That parser probably accepts words like inf and nan, so a column holding 1, inf, 2, nan walks up as if it were all numbers. A nearby `reads_as_number` helper in another file rolls its own check with `std::from_chars`, and that accepts those words too. The fix is to ask the same question formulas ask: call `literal_value(raw).is_number()` from the values header. I prefer that to patching the text parser, because any special case there would drift again from what formulas do. It also lets the number-text and unicode-text includes go.

The '=' rule for formulas stays as it is. An empty raw string still fails early. Both `sums` and `reads_as_number` should switch together so AutoSum and the format commands agree. Tests should pin that a lone "inf" or "nan" stops the run and that "-INF" above a number limits SUM to the number. The walk-up cases whose expected ranges move have to be updated.